The text point reader has several gaps. It handles only one PTX scan, while real PTX files often hold several scans in a row, each with its own header, and some scans have no points at all. A PTX file whose scans hold zero points fails with "could not parse any lines". Points whose coordinates or GPS time are not finite numbers are skipped without being counted, so the output looks complete when it is not. A file with many bad lines floods stderr with one warning per line, and the populate pass and the reading pass both print that flood.

What is wanted: multi-scan PTX files read correctly, a PTX file of empty scans opens as a valid file with no points, non-finite points are reported as a failure at the end, and repeated warnings are printed a few times each and then summed up, once per file.

Right now `start` calls `first_point`, and if that finds nothing it prints "could not parse any lines" and fails, unless the read itself failed. `populate_pass` fails the same way when its count is zero. Both loop over `input_.next_line` and call `parse_line`, which returns a plain bool. So a line that does not scan and a line whose values are not finite look the same: either way it gets one `warn_unparsable` line. The unfit-coordinate warning goes straight to stderr. The PTS and PTX header readers live in this file and read exactly one header block. That cannot work once a PTX file repeats a header before every scan.

The main change is to split line reading into two parts. `next_point_line` will return only point lines and will step over a PTX scan header when the current scan's quota of lines runs out; `ptx_lines_left_` counts down that quota and starts at `kNoScans`. `take_line` will then return a `LineResult`: `kPoint`, `kUnparsable` or `kNotFinite`. Unparsable and not-finite lines each get their own warning. Not-finite points also count into `not_finite_`, and every skipped line counts into `skipped_`. The header parsing helpers (`read_numbers`, `read_count`, `put_le`, the PTS/PTX header readers, `store_dialect_record`) move out of this file, probably next to the scan-transformation code, since the scan-stepping logic needs them too.

A file of empty scans is valid only under a narrow test: the file is PTX, at least one scan header was read (`ptx_lines_left_ != kNoScans`), and no line was skipped. If any line was skipped, the zero-point result is a real parse failure and must still be an error. I record that result in `no_points_` so that `reopen` can accept a file that delivers no first point without calling it a failure. `read_header_lines` and `populate_pass` reset `ptx_lines_left_` before reading headers, so an earlier scan state never leaks into a new read.

For the warnings I route everything through a `warnings_` object of type RepeatedWarnings, using allow/warn/finish/mute. I use it instead of adding local counters to each call site, because clamp and flag warnings elsewhere need the same throttling. The populate pass mutes it, since the reading pass that follows re-reads every line with every column and will warn properly. Muting has a cost, though. If populate finds zero points because every line was bad, the user would otherwise see only a bare ERROR. So populate keeps the first skipped line, escaped by `shown_text`, and prints one explicit warning for it before the error. `start` must also call `finish` before it bails out.

The end-of-points reporting now has more to say, so it moves into `report_end_of_points`. The "end-of-file after N of M" line is printed only on the first pass, meaning when warnings are not muted, and only when `warn_when_cut` is set. I still need to check that this member exists on the base reader. `finish_header_at_end` moves into it too, still called only when `counted_ == points_done`. Not-finite points produce their own ERROR line and set `read_failed_`, the same way unfit points do. `seek_point`, `reopen` and `start` all reset `not_finite_` and `skipped_`, and `start` also resets the warnings and the scan state.

Tests should pin down the following:
- a PTX file with two scans, checking that the second scan's points arrive in the first scan's frame;
- a PTX file of 0×0 scans, which opens with zero points, with and without `-populate`, and still reopens;
- a PTX file where all lines are garbage, which still fails;
- a line with a non-finite coordinate, which is skipped and ends in `read_failed()` with the new ERROR text;
- many bad lines, which give a capped set of warnings plus a summary, printed only once across the populate and reading passes.